The generator's input type is called EventSpec, and its large benchmark preset is LargeEventSpec. In a codebase that reads and writes IOF files and other programs' exports, "spec" reads like a file-format specification rather than a description of the event to be generated. I want the type renamed to EventPlan and the preset to LargeEventPlan, with matching parameter and member names wherever they are used: the generator, the qx-generate tool and the benchmarks. Generated events, the command-line options and the output for a given seed must stay exactly as they are.

Today one struct, EventSpec, drives the whole synthetic event. It holds the seed, class count, per-class runner list with its min and max, leg bounds, classes per course, the outcome rates (dns, dnf, mispunch, skip), the mistake rate, latin_share, the event name, terrain and date. MakeCourses, DrawOutcome, LegSeconds and MakePerson each take it as `const EventSpec& spec`. The Generator class keeps it in a reference member `spec_` and seeds `random_` from `spec.seed`. GenerateEvent, WriteEvent and LargeEventSpec form the public surface in the header. The name is the only problem. Next to SaveLapFile's file types, IOF 2.0.3 and 3.0, and the SportIdent and OEvent exports, "spec" invites the wrong reading. These values are a plan for an event to generate, not a description of a format.

I will do a straight rename rather than add a type alias. An alias would leave two names for one thing, and callers would keep drifting between them. Every use sits inside this project: the generator source, its header, the qx-generate main and the benchmark sources. So a clean cut costs little. The struct's field names stay untouched. Only the type, the preset function, and the `spec` or `spec_` identifiers that hold it change, to `plan` and `plan_`. Renaming fields as well would mix two changes and buy nothing.

Behaviour must not move. The generator is meant to be deterministic from the seed, so I will not reorder anything while renaming. In LargeEventSpec the runner list starts with 1700, then adds 123 for i up to 122 and 122 after that. The preset also sets 15 to 30 legs and three classes per course, and all of that keeps its values and order. The same holds for the draw order in DrawOutcome and LegSeconds, the cap of 30 legs in MakeCourses, and the pool bound of 890. The default seed argument of 20000 on the preset stays in the header. The Memo and OfficialSite strings still print the seed the same way.

Several other places have to follow. In the qx-generate main, the local `spec` is bound to CLI options. The option strings themselves (--seed, --classes, --runners, --legs-min and the others) stay unchanged, so scripts keep working. Only the variable, the call to the large preset and the legs_min versus legs_max check get renamed. WriteExport in that tool takes the struct too. In the benchmarks, OneClassSpec becomes OneClassPlan. The ChartedClass constructor builds the struct inline, and AnalysedEvent takes it by const reference. BM_PrintPdf default-constructs one with empty braces, and the two Large() paths call the preset. I should search the project for any remaining EventSpec or LargeEventSpec, and probably check docs or comments that mention them.

One detail to watch is the Generator's reference member. `plan_` binds to a const reference argument, and GenerateEvent constructs a temporary Generator and runs it immediately. Some callers pass a temporary EventPlan, for example the result of OneClassPlan or LargeEventPlan(). That temporary lives for the full expression containing the GenerateEvent call, which covers Run(), so the rename changes nothing there.

For checking, the key thing to pin down is that the output is byte-for-byte the same. Writing an event for a fixed seed, the default and the large preset, and comparing files produced the old way and the new way should show no difference. A lighter regression test could generate into a root and check class count, runner counts per class, and the first few runner names and times for a known seed. Beyond that, a full build of the tool and all benchmark targets confirms that no old name is left.